The test relay that sits between the register and the database server can only go silent. It cannot make the link slow. We need a slow network where each chunk the server sends reaches the client a fixed time later, and the relay must still forward everything in order. With that, a test can check that a sale, a start or an idle tick never waits past its bound even when every one of the dozen statements involved is answered late. It can also check that every sale still goes out exactly once.

Today `SilentRelay::run` keeps a list of client/server socket pairs. When one side of a pair becomes readable, the relay reads up to 64 KiB and forwards it at once with `sendAll`. If the read fails or the forward fails, the pair is dropped. The only timing control is `silentUntilNs_`. While that deadline is in the future, the relay reads and accepts nothing and leaves the data queued in the kernel. So latency is all or nothing, and a per-answer delay cannot be simulated.

I'll give each pair a FIFO of held server chunks, each tagged with the time it becomes due. When the server side (side 1) reads data and `delayNs_` is non-zero, the chunk is queued instead of sent. It is also queued whenever the FIFO is not empty, even if the delay has since been set back to zero, so that order is kept. Client-to-server traffic is still forwarded at once, and closes and errors still drop the pair as before. At the top of each loop pass, every due chunk is flushed in order, but only when the relay is not silent, so silence still holds everything back. A failed send drops the pair. I walk the pairs backwards so that `drop(i)` does not shift indices I have yet to visit. The poll timeout probably needs a look so that due chunks are flushed without waiting long.

The header gets `delay(ms)` and an atomic `delayNs_`. The test should run several delays, both with the delay set after the start and before it. It should check that each key, start and tick stays within its bound, that at most one message box appears, and that each sale goes out once after the link is fast again.